The fake server used by the client tests does not answer the log and user-device subscriptions: plugin log, recording log, recording job log, recording job source track log, recording track log, and user devices. Client code for these replies therefore cannot be exercised against realistic bytes, and there is no way to make the server send a success frame whose body is a valid root table with no fields. The server should answer all six with sample data that the tests can configure, and it should be possible to make them misbehave, so that parsing and error paths can be checked.

Today the session's request dispatch handles a set of request types by number. For example, SUBSCRIBEHARDWARESTATS builds a record with BuildRecord and replies through Answer. The six log and user-device subscriptions (types 82, 42, 40, 41, 43 and 90) have no case. The test config already carries per-type reactions and replacement bodies, but no sample content for these replies. The Reaction set covers bad compression, garbage bodies, empty bodies, silence and disconnects. It does not cover a well-formed but empty table, which is the case where every optional field reads as absent.

Each of these six replies has the same shape: one table whose single field is a vector built from a list of records. So I write one small helper, ListReply. It takes the generated Create function and the list, builds the vector with the client's BuildList, finishes the buffer and returns the body through the existing Finish. Using the client's own builders keeps the fake in step with what the client encodes. It probably also means the builders and record types for logs and user devices need to be declared where this file can reach them, plus logs_generated.h here. The builder code also picks up requests_settings_generated.h. Writing six hand-rolled builders would repeat the same code, and routing everything through replyBodies would make each test build its own bytes.

The config gains a vector for each subscription, with defaults chosen to hit edge cases. The plugin log has an all-zero entry with an empty text, and the recording log has a large timestamp and a severity of 255. There is a job with no messages, a source-track key with a value of 1<<40, and a recording track with id -1. The user devices have an empty name or kind and a value of 1<<63. A single subscriptionReaction governs all six, so one test can switch them all to EmptyBody, Silence, Disconnect or the new EmptyTable without listing every type in the reactions map.

For EmptyTable, the Answer switch starts and immediately ends a table, finishes the buffer with it as root, and queues it as a normal success frame. That body passes verification but has no vector field. The client should then report an empty list rather than fail, or fail in whatever way it defines for a missing field. The tests should pin down that choice.

Tests should check three things. Each subscription round-trips its default list exactly, including the empty message vectors and the extreme integers. Each reaction, applied through subscriptionReaction, leads to the expected client outcome. The EmptyTable case should also be tried against replies that already exist, to confirm that missing fields are handled consistently across them.